When the caret or a selection sits past the end of a line, undo does not put the text back the way it was. After a column block is pasted so that it reaches past short lines, undo leaves the blanks that filled those lines, even where trailing blanks are kept. Undoing a line break typed past a line's end, or the padding before a break or join, either misses the line's real end or moves the caret. Undoing a deleted selection that began past its line's end puts the text back at the wrong column. Each undo should restore the text exactly and leave the caret where it belongs.

UndoCurrentRun treats the caret column stored in each record as a real position in the text. For a run of insertions it joins the texts, works out the end with TextEnd, and deletes from the oldest record's X and Y. It then always places the caret there. For InsertColumn it removes each segment starting at the snapped column `at`, over the segment's own length. For a stream DeleteSelected it re-inserts the text at `selection.SelBegX`. All three break when the recorded column lies past the end of its line, which a caret in virtual space allows.

Column inserts come first. When a segment lands on a line shorter than X, the editor puts blanks before it to reach X. Undo removes only the segment, so the blanks stay behind wherever trailing blanks are kept. The number of blanks can only be known before the block goes in, while each line still has its old length. So I give TInsertColumnUndo its own constructor. It records, for each non-empty segment, max(x − LineLength(y+k), 0), and a Padding(k) accessor returns 0 past the end of that list. Undo then deletes from at − Padding(k) instead of from at. Empty segments add no blanks and get a padding of 0. Working this out again at undo time would not do, because by then the line already holds the blanks.

Next, line breaks. NewLine and the join in DeleteAtCaret will pad the line up to the caret first when KeepTrailingBlanks() holds, so the blanks become real, recorded text. The ReLine case is the remaining problem. The break that makes the first line of an empty store is recorded at the caret's column, which is past the line's end. Deleting from there would mean reaching a column that does not exist. For ReLine runs I therefore start at min(oldest.X(), LineLength(oldest.Y())), which takes the break back from the line's actual end. A ReLine run with no '\n' in its text is probably just padding blanks. Taking those away should not move the caret, since the caret already stands where they led, so PlaceCaret is skipped in that case only.

Deleting a selection also changes elsewhere: a stream or line selection that starts past its line's end now deletes from the line's end, with no blanks added. The undo record has to remember that column, so TDeleteSelectedUndo gets a From value computed the same way, and the non-column branch of the undo re-inserts at deleted.From(). The column branch stays as it is. The selection state is restored in both branches as before.

Tests should cover several cases, all with trailing blanks kept. A column paste over lines of mixed length, some shorter than X, then undo should give back the original text exactly. Enter pressed past the end of a line, and Delete joining lines from past the end, should each undo to the original text with the caret back where it was. Enter on an empty store with the caret out in virtual space should undo cleanly. A stream selection starting in virtual space should be deleted and undone, with the text and selection restored.